Converting CP932 text for the name-dictionary work is handled by separate copies of code in several places. The seimei lookup tool, its tests and the dictionary builder each have their own encoder or decoder built on Qt's "windows-31j" codec, and the builder also does its own kana normalisation through ICU. These copies can drift apart and are hard to keep in sync. The tool and the tests should use the project's single CP932 and kana conversion, so that every part reads and writes name bytes in the same way.

Right now the command-line tool has a file-local `fromCp932(const char*, std::size_t)`. It builds a `QStringDecoder("windows-31j")` for every call and decodes the `name` field of each `HNameCandidateRec`, up to `strnlen` within `sizeof c.name`. The test helpers have matching `toCp932` and `fromCp932` copies. The builder goes further: its `strictCp932` maps U+301C and U+2212 by hand and round-trips the bytes to catch silent substitution, and `readingKey` folds hiragana to katakana itself and then runs an ICU Fullwidth-Halfwidth transliterator. So there are three views of what CP932 means.

I'm moving all of these onto the shared `jtext` functions. In the tool that means the `jtext/cp932.h` include, dropping the local helper and `<QStringDecoder>`, and calling `pikotel::jtext::fromCp932`. Its view is built from `c.name` and `qsizetype(strnlen(...))`, so the bound still stops at the NUL or at the field size. The tests get a small `writtenForm(rec)` helper, so the cast-and-strnlen step lives in one place rather than at every call site. In the builder, `strictCp932` becomes `fitsCp932` followed by `toCp932`. The thing to check is that `fitsCp932` rejects what the old round trip rejected, including the wave-dash and minus mappings. The shipped-dictionary test, which finds every listed reading, plus the 里羽 and 佐藤 record tests, should pin down that the output is the same as before.